Pile driving groups lose edits and show depths that do not exist. If an engineer spreads blows with a hammer count and then touches the side panel without changing its ends, the blows jump back to their recorded lengths and the edit's step is lost. A record whose blows have no lengths of their own opens as one group per step, at depths no blow reached. Nothing tells the user whether the step comes from the lengths or is only a guess. Groups should follow the blows as they stand, edits should last until the engineer changes the ends, and a guessed step should be visible as a guess.

At present, any rebuild request in `RebuildGroupTable` first calls `RestoreOwnLengths()`, whatever the panel says. With the ends the entry derived, it then regroups. If the increment is also unchanged, it uses `GroupByOwnLengths`. If only the increment changed, it uses `GroupBySteps(m_fIncrement)`, or clears the groups when that increment is not positive. With other ends it calls `MakeDefaultGroups(moves)`. On entry, blows without lengths of their own get `MakeDefaultGroups(false)`. `GroupByOwnLengths` takes the typed increment or `EstimateIncrement()` and passes only a step to `GroupBySteps`. Where the steps begin is dropped, and nothing remembers whether the step was told by the lengths or guessed.

That explains the complaints. Because the restore comes first on every request, a hammer count applied through `ApplyHammerCount` is undone as soon as the panel asks again with the same ends. That edit both moves the blows and sets the typed increment, and the increment is lost as well. The default groups for blows without own lengths invent one depth per step from the last length upwards. None of those depths belongs to a blow.

With the same ends, I want the blows to stay where they stand. There is one exception: if they were last spread by a request with other ends, putting the entry's ends back is what undoes that spread. So I track `m_bSpreadBySteps`, set when a request with other ends spreads a record that has own lengths. I restore only in that case. I also keep the step of a hammer edit in `m_fEditIncrement`, so that "the entry's increment again" means the larger of the saved step and the edit's step. Every same-ends branch then goes through `GroupByOwnLengths`. As a result, an increment of zero or less now falls back to the estimate rather than emptying the table, which I prefer to an empty table. A request with other ends always restores first and then spreads with `MakeDefaultGroups(true)`. For a record without own lengths this happens on every request, as the panel's values stand.

For the estimate, I switch to `m_Records.EstimateStep()`, which returns an increment, an origin and whether the lengths told it. With a positive step I group through `m_Records.GroupBySteps(increment, origin, ...)` so the cuts start where the fit says. Otherwise I keep the old local path. `m_bEstimated` is cleared whenever the engineer's step or a spread decides the groups, including a hammer edit and `Clear()`. It is copied into `lengths.estimated` on build, and the header exposes it as `IncrementEstimated()`. On entry, blows without own lengths get a new `MakeOneGroup`. It puts every blow from the first record to the last into one group at the first record's length, averaged with `AverageRange`.

Once an edit has moved the blows, the panel's ends no longer match them. `TakeLengthsInForce` sets both the panel's ends and `m_EntryLengths` to the shallowest and deepest blow as they now stand. A later request with those ends then counts as "same ends" and keeps the edit. It does nothing when the groups do not come from the blows' lengths. Its callers, and the panel's handling of the estimated flag, still need a look. The header comment for `RebuildGroupTable` has to describe the new rules.

Tests should check the following. A hammer count survives a same-ends request. A request with other ends spreads the blows, and putting the entry's ends back restores the recorded lengths. A record without own lengths opens as exactly one group. The estimated flag is false once a step is typed or a hammer edit is made. The stats tests' expectations shift where the new fit prefers the shortest step, for example 0.5 m rather than 1.0 m for counts of 4 and 2.